The console timestamp prefix ("[h:m:s] " on a 12-hour clock, with hour 0 shown as 12) can only be produced by printing straight to stdout inside PrintTimestamp. I want its formatting reachable on its own, as a string, so tests can pin the output for specific times without depending on the current clock.

Today PrintTimestamp reads the current time with localtime_r and folds tm_hour modulo 12, mapping 0 to 12. It then printf's "[%d:%d:%d] " directly. Because the clock read, the hour folding and the output are all in one place, nothing can check the format for a chosen hour. Midnight, noon and 23 are the cases that matter. I'll pull the formatting into a pure function in the orv namespace. It takes hour24, minute and second and returns a std::string. It needs a declaration in the header, with a comment on the 1..12 rule. PrintTimestamp keeps reading the clock and just fputs the result to stdout. The output stays the same: minutes and seconds are still unpadded %d, and I am deliberately not changing the format here.

I build the string with snprintf into a 32-byte buffer. That is ample for three ints and the brackets, so truncation isn't a practical concern. Tests should pin hour 0 → "[12:", hour 12 → "[12:", hour 13 → "[1:", hour 23 → "[11:". They should also pin the trailing space and the unpadded single-digit minutes and seconds, e.g. (0,5,7) → "[12:5:7] ".